The Materials dialog accepts a transfer-length factor that makes the strand's transfer length longer than half the girder. It also accepts a volume-to-surface ratio that the section cannot have. Both should be refused when the user presses OK, with a message naming the problem, before the values reach the design.

In CMainFrame::OnInputMaterials I already give the dialog a StrandPullFault callback through m_checkPulls, and the dialog's OnOK runs it. The transfer-length factor and the V/S ratio have no such check against the design. The dialog cannot judge them alone because it knows neither the girder length nor the section. I'll add two more lambdas, m_checkTransfer and m_checkVolumeToSurface, that capture doc the same way and return the rule faults. OnOK can then show the fault and send focus to the offending control.

The transfer length depends on the strand's diameter. If the user picks another strand type in the dialog, the design's m_dStrandDiameter is stale. So I use the document's diameter only when strandType matches m_nStrandType, and otherwise I look it up with StrandOfType(strandType, false).diameter. The V/S check needs the section height and width. I get the width from SectionWidth(PropertiesOf(doc)) so it matches how the section rules measure the section. Both checks take the metric flag so the messages come out in the design's units. I should test a factor just under and just over half the girder, and a changed strand type.